The state edition's tests now connect to the main database as the program's own user. That user holds only the program's role and no longer owns the database. Test setup statements that create and alter data, exceptions and triggers then fail for lack of rights. The test fixtures need to keep preparing their scenarios with administrator rights, so the tests keep exercising the real restricted program connection.

Today the fixture's exec runs SQL on dm->dbAih itself and commits with dm->trAih().commitRetaining(). That is the program's own connection, which now signs in as the test app user with the TALVERA role and cannot create objects or touch arbitrary tables. execElsewhere opens a separate db::Database and copies only the database name and password from dbAih, so it carries the restricted user's password without its user name. I will route exec through execElsewhere and build that connection with the shared test::asAdministrator helper. The helper signs in as SYSDBA, using the server password for remote databases and the build's local password otherwise. A side benefit is that setup writes no longer sit inside the program's own transaction.

One edge case is that failInsertsInto creates exception E_TESTE as the administrator. The trigger then raises it during the program user's insert, and the program user probably lacks usage on that exception. I will therefore grant usage on it to public. A test should confirm that an insert through the program connection still fails with the provoked error, not with a permission error.